After a calculation, the Output page does not reliably show the lines that calculation just wrote. Bringing the page forward re-reads the output file from disk, and the path that recalculates a chosen output file has to patch the memo again afterwards. I want the page to show exactly what the calculation wrote when the calculation brings it up. When the user comes back to the page later, it should still show the current output file as it is on disk by then. Separately, the main window's long flat list of control members should be grouped by the page or list that holds them, so the declaration reads like the form.

Right now, showing the Output page runs Output_TabSheetShow. Once results are available, it calls ShowOutputFile. That hides the memo, changes DMTylwen.FileName to the ".out" name, reads the output lines from disk through ReadOutputLines, loads the memo, sets OutputShown and shows the memo again. Calculate ends by making Output_TabSheet the current page. So a calculation's own result reaches the user only through a fresh read of a file, not from the lines it just put into DMTylwen.OutputLines. ShowChosenOutputFile already works around this: after Calculate it calls LoadOutputMemo, sets OutputShown and shows the memo a second time, so the memo holds the recalculated lines and not the file that was opened.

Both page arrivals currently take the same route, but they need different content. A calculation has the authoritative lines in memory and should show them. A user returning to the page should see the disk. An input file opened in the meantime names a different output file, and another program may have changed that file. I want to keep the second case and stop the first from going through the disk read. There is a second reason for Calculate to fill the memo itself. If the Output page is already current, setCurrentWidget probably triggers no show, and then nothing refreshes the memo at all.

So Calculate will call LoadOutputMemo right after it stores OutputLines and NrOfOutputLines, before it draws the graph and refreshes the report. It then raises a member flag, showingCalculation_, for only as long as it switches the page. I'll use a QScopedValueRollback so the flag drops back even if the show handler leaves early. The show handler skips the disk read while the flag is up. In both cases it sets OutputShown and shows the memo. That moves the OutputShown and show calls out of the reading routine, which I'll rename ReadCurrentOutputFile because all it does now is hide, rename, read and load. The extra memo handling in ShowChosenOutputFile goes away, because Calculate covers it. I considered passing a parameter through to the show handler, but it is a slot driven by the tab widget, so a flag scoped to the page switch is the simplest honest signal.

In the same header I'm moving the control pointers out of TMainForm: the pages, the Intro, Input and Output controls, ActionList1's commands, the menu entries and the file dialog options. They go into a separate header of plain structs, one per page or list, gathered under TMainFormControls. TMainForm derives from that alongside TBaseForm. Every existing use like Edit1 or Output_Memo keeps compiling unchanged, since the members stay the window's own. Most forward declarations move with them. QAction and TTextField stay declared here because the remaining declarations may still use them, and that needs a look when compiling. The structs hold raw pointers with nullptr defaults and the file dialog options by value, so multiple inheritance adds no ownership questions.

The edge cases are these. Calculate can return early before writing, and then it never switches pages, so the flag stays down. If the page is already current when Calculate runs, the memo is still right because Calculate loads it directly, although OutputShown then depends on the earlier show. If results are not available, the show handler still returns before touching anything.

Tests should pin down four things. After a calculation the memo matches DMTylwen.OutputLines, even if the output file on disk differs. Switching away and back re-reads the current output file from disk. After ShowChosenOutputFile the memo holds the recalculated lines. And showingCalculation_ is false again once Calculate returns.